The test that checks the profile chooser keeps its size across repeated uses (TestProfiles::chooserKeepsItsSizeAcrossUses) is flaky on busy X11 machines. It sometimes records the chooser's size before the window manager has framed it and the chooser has settled its outer size. The test should wait for the settled size, so it fails only on a real regression.

Right now chooserKeepsItsSizeAcrossUses opens the chooser three times. Each time the handler waits only until the widget is visible, reads ShownOuterGeometry(w).size() straight away, appends it to the shown list and clicks Button2. On xcb the window manager adds the frame a moment after the window appears, and the chooser sets its outer size at that point. On a loaded machine the read can happen before that, so the test records a size that is still in transition and the later comparison fails.

I'll have the test wait instead of changing the chooser. On xcb, I QTRY until windowHandle()->frameMargins() is no longer null, which means the window has been framed. Other platforms skip that wait. Once an earlier size is stored, I also QTRY_COMPARE the current outer size against stored.at(0) before I record it. A real regression will still fail when that wait times out. The test needs QGuiApplication and QWindow included.